A crafted low-depth image (for example 1 bit per pixel at 20,000 pixels square) passes the allocation-limit check in clearedPicture, because the limit is applied to its real buffer size rather than to its pixel dimensions. Such images should be refused just as a 32-bit image of the same dimensions is.

At present clearedPicture works out bytesPerLine from the width and the bits per pixel of the reader's format, multiplies by the height, and compares that byte count against QImageReader::allocationLimit() shifted into bytes. A 1-bit format therefore counts at roughly one thirty-second of a 32-bit picture of the same size. A huge monochrome file slips under the limit. Probably the rest of the pipeline draws or converts every picture at 32 bits a pixel, so the real cost later is width times height times four. The decoder's own check is meant to count that way, so this function should agree with it.

I keep bytes for the calloc itself, since the buffer we allocate here is still sized by the true depth. Only the limit test changes, to width times height times four computed in qint64 so it cannot overflow. A limit of zero or below still means no check. A test should feed a 1-bit image whose 32-bit size exceeds the limit and expect a null QImage. A small image should still load.